A run in the name set usually asks whether a name is taken and then takes it, and today that name gets hashed with SipHash twice in a row. Asking then taking the same name should cost only one hash. The set's behaviour must not change.

Right now `contains` and `insert` each call `sipHash24(key_, name)` on their own. The task describes the usual pattern: a run checks whether a name is taken, then inserts it. So the same string is hashed twice back to back, and SipHash is not cheap. I want to remember the last name hashed along with its hash, in a mutable `std::optional<std::pair<std::string, std::uint64_t>>`, and route both callers through a private `hashOf` that checks it first. A full cache map would grow without bound. A single slot fits the ask-then-take pattern exactly. The stored string has to be an owned copy, not a `string_view`, because the caller's buffer may not outlive the call. The header needs `<optional>` and `<utility>`.

The key is derived from `this`, so a copied or moved set probably needs a look. If it keeps its source's key, the cached hash stays valid. If the key is ever re-derived for the new object, the cache must be cleared too. `grow` uses `hashes_` rather than hashing again, so it does not touch the cache. Because the cache is mutable and written from const `contains`, concurrent readers now race on it, which is worth noting. Tests should pin down that contains-then-insert, a repeated insert of the same name, and alternating different names all give the same answers as before, including across a `grow`.